The line reader treats only carriage returns as line ends and throws line feeds away. An input file with Unix-style LF-only endings therefore comes in as one long, cut-off line. LF alone and CR LF should each end a line, just as a lone CR already does, so that files written on other systems read correctly.

Today COM_ReadFromFile ends a line only at a carriage return, and it drops every line feed. The reader remembers the CR it stopped at in cr_pending_. The fuzz model does the same thing: it finds '\r' and filters '\n' out of each raw line. The lines test pins this down with the comment that line feeds never end a line, and it expects "lf only" to come back as a + b. That is the cause: LF files run together into one line and hit the maximum.

I'll let CR, LF or CR LF each count as one line end. The pending end character then has to hold either CR or LF, so a pending_end_ char will replace the bool. The reader must join a CR with the LF right after it, even when the LF arrives in the next chunk. It must not join LF followed by CR. The model changes to find_first_of("\r\n") and skips an LF after a CR. In the lines test, "lf only" should now give {a, b}, and a new mixed LF plus CR LF case should also give {a, b}. The Ctrl-Z and empty-input cases should stay as they are. The header comment needs to be rewritten to describe the new rule.